When a database is judged unusable and then moved aside, the file under its name may have been replaced in the meantime, for example by another process that rebuilt it. Today the move takes whatever file the name points to at that moment, so a healthy replacement can be given up by mistake. Only the file that was actually judged should be moved aside. If a different file now stands under the name, it should be left where it is.

Today moveDatabaseFilesAside moves whatever the path names, together with its "-wal", "-shm" and "-journal" companions. Judging a file and moving it are separate steps, and another opener can replace the file between them. We then keep aside a file nobody judged and rebuild over a good one. To close that gap I record which file was judged, as a device and inode pair captured through fileIdentity, and pass it as an optional judged argument. When the path names a different file, nothing moves and ec becomes std::errc::operation_canceled, so a caller can tell "someone else got there first" apart from a real I/O failure. I also want no move to replace an existing file. A rebuild lock alone would not be enough, because a process that ignores the lock or replaces the file from outside would still defeat it.

The test should pin both sides. First it records the identity, puts another file under the name, and checks that the call returns false with operation_canceled, that the foreign content ("other") is untouched, and that no kept copy exists. Then it renames the judged file back and checks that it moves, that the kept copy carries the judged identity, and that nothing remains under the original name.